The library's bitmap and image lists are not registered as components the way the ini control, form persistence, system info and timer pool are. Programs and designers that look up KCL component classes therefore cannot find or create them. Both list classes should be available alongside the other components.

Right now componentClasses() builds its static vector from TKCLIniCtrl, TKCLFormPersistent, TKCLSysInfo and TKCLTimerPool only. The container now creates its bitmap and image lists as TKCLBitmapList and TKCLImageList rather than plain platform::TCustomImageList, and KCLRegisterListClasses calls their registration functions. This unit still doesn't advertise them, so anything that enumerates component classes through this list probably can't reach them. Appending their StaticClass() values to the same vector, with the two header includes, is the smallest fix and fits the pattern already used for the other four classes. Hand-registering them elsewhere would leave this list incomplete.

The vector is a function-local static, so the order of entries is fixed after the first call. I'll append the new classes at the end so the existing classes keep their positions. A test should check that componentClasses() contains both new classes and still contains the original four.